The file list has no context menu. Everything a row can do (unlock a locked document, open its compression settings, show a finished copy in its folder, open the document) sits behind small per-row buttons. A keyboard user has no way to reach most of them, and a mouse user cannot right-click for them either. The Menu key, Shift+F10 and a right click on a row should all bring up a menu with the actions that row currently allows. That menu, and any plain information message, also has to be answerable from the automated tests the way the other modal dialogs already are, without blocking.

The dialog helper already routes each modal call (open files, choose folder, dialog exec, question) through a static hook. A hook is a function-local static std::function. When it is set, the call returns a canned answer. When it is empty, the real Qt dialog runs. resetAnswers clears all of them. The row menu the main window is about to get calls QMenu::exec, which blocks in a nested event loop. A test sending a QContextMenuEvent would hang, so the menu needs the same treatment: a popupMenu wrapper that takes the menu and a global position, a MenuAnswer hook that receives the QMenu and returns the QAction to "choose", and a setter. The fallback is menu->exec(globalPosition). I also want a plain information box with detailed text. It gets an InformationAnswer hook and falls back to a QMessageBox with an Ok button and setDetailedText.

I keep this inside the helper rather than letting the window call exec directly and having tests poke a timer at the popup. Timer-driven popup handling is fragile. The hook approach also lets a test read every action's text, which is what the keyboard test checks: it expects "Compression Settings…" and "Open Document" for an unlocked, undelivered row. Returning nullptr from the hook must mean "dismissed", the same as exec does, because the caller treats a null choice as nothing to do.

Both new hooks have to be cleared in resetAnswers, or one test's answer leaks into the next. The header needs the two new typedefs and the declarations, plus a QMenu/QPoint forward declaration or include. The main window depends on popupMenu returning only after the choice is made. Since the real exec spins the event loop, the window re-fetches the row afterwards instead of trusting the old widget pointer.